The install window's progress bar takes whatever number the download worker sends. A value above 100 is shown as is, and a very large value can turn negative when it is narrowed. The bar and any percentage text should always stay between 0 and 100: anything above 100 should show as 100, and a lower value than the one already shown should change nothing.

Today `HandleCustomMessage` handles `installmsg::kDownloadProgress` by casting `wParam` straight to int. It calls `setProgress` only if the current `progress()` is lower than that value. So the bar never goes back, but nothing caps it. A value of 250 is stored as 250, and the percentage label probably shows "250". A huge `wParam`, such as all bits set, narrows to a negative or otherwise arbitrary int, so the result depends on the bit pattern instead of meaning "finished". I will clamp while the value is still unsigned, using `std::min<std::uintptr_t>(wParam, 100)`, and only then narrow to int. Clamping after the cast would not work: all ones would become -1 and be ignored, when it should count as 100. The existing rule that the bar only moves forward stays in place on the clamped value.

The test in `MainWindowFlowTest` needs the `InstallMessages.h` include. It posts a sequence of values and checks `progress()` after each pump: 40 shows 40, 12 still shows 40, 250 shows 100, all-ones shows 100, and 0 still shows 100. It also checks, once after the last step, that the `install_label` text does not contain "250".